Code that returns either a value or a refusal message, such as `InspectionDesignOf`, now gives a result object instead of a `std::variant`. The inspection window test still unpacks it with `std::holds_alternative` and `std::get`, so it has to follow the new interface to keep building and passing.

The test calls `InspectionDesignOf(window->Model())` and checks that the result holds an `InspectionDesign` with `std::holds_alternative`. It then pulls out `.Wall` with `std::get` to write a worn-bore CSV. Those calls depend on the variant shape, and that shape is going away. Across the project, results are moving to a type with `HasValue()`, `operator->`, `operator*` and `Error().Message`. The recut, inspection and overlay tests are moving to it in the same sweep, so this test should use the same idiom.

I switch the assertion to `design.HasValue()` and read the wall through `design->Wall`. Once the assertion holds, `->` always has a value behind it, so nothing new can go wrong. The test's behaviour stays the same: it still opens the measured file and checks the table rows. The file may need another look to see whether a `<variant>` include is still needed. The existing test itself pins down the outcome, as long as it builds and passes as before.